The year generator still carries money, rates and weights as doubles in some places, converting them to exact decimals only at the point of use. In the despatch writer, the carton dimensions row mixes plain double literals with Decimal values. Piece prices and GST rates also go through a converter first. The generated year should hold these figures as exact decimals throughout. Packing lists and invoices should then get their weights, amounts and taxes from exact figures, while every seed keeps producing the same year it always has.

In write_despatch the net weight and carton weight are built with Decimal::from_stored("0.24") and ("0.85"). The packing list row is then handed the literal doubles 0.24 and 0.24 alongside Decimal net and gross values. On the invoice side, the amount and tax are worked as Decimal(pcs) times generated_figure(s.price), and then times generated_figure(s.gst) divided by 100 to two places. generated_figure exists only because price and gst are doubles that need turning into their four-decimal text before exact arithmetic. The shared header is moving its generated figures to Decimal. amount() now returns a Decimal, Item::rate and BomLine::consumption become Decimal, and both the double Val constructor and generated_figure go away. Once that happens, this file's double-based pieces stop compiling or stop meaning anything.

So I use the new figure("0.24") and figure("0.85") helper for the weight constants, including the two per-piece weight columns, so that the row carries Decimals only. For the invoice lines I multiply directly by s.price and s.gst, which I expect now to be Decimal in the style struct; that still needs a look where Style is declared. The rounding stays as before: the amount is rounded to 2 places and the tax is divided to 2 places. I keep the values the same rather than re-deriving them, because amount() still draws in double and rounds there to keep each seed's figures stable.

A test should generate a year from a fixed seed before and after and compare the packing list and invoice tables row for row. Net, gross, carton weight, amount, tax and total should all be identical.